The wave-interference picture tells everything apart by colour alone. Crests and troughs of each source, the two sources, and the crossing marks differ only in hue. A colour-blind reader cannot read it, and neither can anyone looking at a grey printout. I want a second way to draw the same picture, the way a textbook figure looks. Crests should be solid and troughs dashed. Filled dots should mark where waves reinforce and open dots where they cancel. The colours should be ones every eye tells apart. It should be chosen from the menu, remembered in the setup link, and leave the program's own figure exactly as it is.

Today StepFrame hands DrawHyperbolas a bare colour. The curves are drawn at width 2 and the central line at width 4. The fronts are drawn inline in StepFrame, with troughs and crests of A and B told apart only by the four WaveColours. MarkCrossings draws two groups of dots: crest on crest and trough on trough. Each group has one marker colour. Nothing marks a crest meeting a trough. So the figure carries no information in line style, weight or fill. That is the whole problem for grey copies and for colour-blind readers.

I'll keep a Look value on the scene. Every place that draws asks it for its pen, and the standard figure must come out unchanged. UsePen returns at once in the standard look, so that figure keeps the pen the frame already set and pays nothing. DrawHyperbolas takes a pen carrying colour, style and central width. The standard pen keeps width 4 for the central line, and its style is only applied in the textbook look. I'll move the fronts into their own DrawFronts so the colour choice and the pen changes stay out of StepFrame. A's pen is heavier than B's, so the two sources differ in grey as well.

Dashing brings two snags. First, a broken style only shows on a one-pixel pen, so the drawing layer needs a dashed style whose dashes scale with the width. Second, DrawHyperbolas now draws each segment on all four branches in turn. A dash pattern would then run across branches rather than along one. In the textbook look I'll trace one branch at a time. In the standard look I'll keep the interleaved order, so its output is unchanged. Then, before the source marks, I reset the pen to solid width 2. Otherwise the last dashed front would leak into them.

For the crossings I'll build the groups in one place, MarkGroups, and have MarkCrossings, DrawOnlyTheCoveringDot and Summarize all use it. The standard look yields the same two groups as now. The textbook look yields four groups, all outlined in ink. The reinforcing ones are filled with ink. The cancelling ones, crest of one source with trough of the other, are filled with the ground colour. They stay solid-filled, so they still hide the lines beneath them. DrawOnlyTheCoveringDot used to try the trough group before the crest group, the reverse of drawing order. Walking the shared list backwards keeps that order for the standard look. For the textbook look it looks at the last-drawn open group first, which is the one that would cover the window.

Around this, the summary gains a count of cancelling dots and records the figure. The menu gets two checked choices, with the standard one left unspoken in the menu state. The setup link stores the textbook choice. ShowFigure only sets the look and redraws the current instant. Edition Six draws A's and B's crests in one pass, so the pen has to change before each circle there, not once per loop.

Tests should pin down several things. The standard figure has to draw the same calls as before, including the unchanged central-line width and the trough-then-crest search for the covering dot. In the textbook look, Summarize should report crest, trough and cancel counts that match what MarkCrossings draws. Troughs should be dashed and crests solid at both pen weights. Switching the figure should not advance the front. The choice should survive a round trip through the setup link.